The error text that the AccurateRip lookup builds when curl fails is written as a nested conditional squeezed onto two lines, so its three cases are hard to tell apart at a glance. It should be laid out clearly, with the message it produces left exactly the same.

In LookUpAccurateRip, when curl_easy_perform does not return CURLE_OK, lookup.Error is set to the URL, then ": ", then one of three texts. If the answer was too large, it is the note that the answer is too large for a dBAR file. Otherwise it is the curl error buffer in message, when that buffer is non-empty. Failing both, it is curl_easy_strerror(code). Today the third case runs on from the second on the second line, so the chain reads as if it had only two branches. I break the line after the "+" and line up the three cases of the parenthesised conditional in columns, which is probably the layout the formatter wants for a chained ternary.

I could turn this into an if/else chain or a small helper, but that is more than this needs. The parentheses have to stay so the conditional is worked out before the concatenation. Nothing changes at run time, so no new test is needed. Any existing test that checks this error text should still pass unchanged.